The book file reader and writer are tangled up with the session layer. To read or write a file they need the full session address book, which is built around a prompt and carries editor state and labels, and they turn error codes into user-facing message text themselves. So the file code can't be used or tested without session objects, and loading a file means building a whole address book just to hold the records. The file layer should deal only in plain records and error codes. The session decides what to tell the user.

Right now BookFile's Read, WriteRecords and Write take a TAddressBook, so this file includes session/AddressBook.h. It also has ErrorText, which maps each TBookFileError to a string from session/Messages.h. It returns empty for None, Missing and Refused, and one Msg entry for each of Open, HeaderRead, Read, HeaderWrite and Write. Because of that, the file layer depends upward on session code. TDocumentCommands::LoadBook and AppendBook also have to build a throwaway TAddressBook from m_s.Prompt just to read into it.

I'll switch the three functions to a plain TBook from book/Book.h. It probably holds only the record list. TAddressBook keeps the session extras such as the prompt, labels and the Changed/IsOpen flags. Editor flags like RecordEdited and FirstNameEdited move into m_s.Editor. Read and write only need the records, so that's the natural boundary. I considered keeping ErrorText and just including the messages header, but that keeps the same upward dependency. Instead the text lookup moves beside the other messages as Msg::BookFileError, with the same mapping. Missing and Refused still give empty text, so ReadBook and SaveBook behave as before. ReadBook reports every error except Missing. SaveBook reports only when the text is non-empty.

Callers change with this. ReadBook's signature and its forward declaration move to TBook. LoadBook and AppendBook read into a bare TBook, and LoadBook hands the records over with SwapRecords. Tests should check a round trip of Write then Read through a TBook with a header. They should check that Missing is returned for an absent path, that a refusing beforeHeader gives Refused and writes nothing, and that Msg::BookFileError is empty for None, Missing and Refused and non-empty for each of the other five codes.